Test runs are only recorded in a file on each PC, so there is no shared view of results across stations. The settings should be able to remember a shared records server address, kept without a password, that every run also goes to. When it is empty, runs stay on this PC only.

The Settings struct today holds the COM-port adapter and the operator name, among other fields. Each value has its own Save function that writes just its key, and LoadSettings reads OperatorName on its own, so older files without it still load. Runs can now go to a shared PostgreSQL records server, so the settings need one more string, "RecordsUrl", in the form postgresql://user@host:port/db. It must never hold a password. An empty value means records stay in this PC's file only.

I follow the OperatorName pattern rather than folding this into the chained read or a general save. I read it with ReadText after the chain, so a file without the key, or with the chain broken, still loads with the URL empty. A separate SaveRecordsUrl writes only that key, leaving the other keys alone. The UI and the record store that uses the URL probably need wiring too, and that still needs a look. A test should pin down three things: a save and load round-trip, a missing key loading as empty, and other keys staying untouched on save.